The desktop tests still drive the tool bar through the old app-message path. They post or send numbered messages such as Stop, Continue, Reset and ClearWorkingArea to the main window. The rest of the desktop is moving off that message layer. The graphics main widget now exposes its tool bar requests directly, and the tool numbers are private to it. The tests should press Stop, Continue, Reset and Clear Working Area the way the real tool bar does, so they keep exercising the real wiring and no longer depend on the message header.

Today the tests include the app-messages header. They fake tool bar clicks with PostAppMessage(window.get(), msg::Stop), msg::Continue and msg::Reset, and with SendAppMessage(window.get(), msg::ClearWorkingArea). That routes a numbered event through the window's event handling. Around this, the message layer is being taken apart. GraphicsDrawing no longer overrides event() for app messages. GraphicsMain now keeps its own private Tool enum for the slot numbers, and the main window calls library, drawing and dialog methods directly instead of sending LibraryReset, DefaultRobot and SaveWorkingArea. Once the msg namespace goes, these tests stop compiling, and the path they exercise no longer exists.

The natural replacement is to do what the tool bar does. That means emitting the request signals on window->razAzi()->graphicsMain(): stopRequested, continueRequested, resetRequested and clearWorkingAreaRequested. The main window's ConnectRequests presumably wires these to the drawing. Calling GraphicsDrawing::Stop or Run directly would be shorter, but it would skip the connection the real button goes through, and that connection is exactly what the tests care about.

Timing needs a close look. PostAppMessage was queued, so the effect landed on the next event loop turn. SendAppMessage was synchronous. A directly connected signal runs at once. The Stop test already runs RunFor(5) before checking, and the clear-area test calls step() right after, so synchronous delivery should be fine there. The undo test now relies on Request taking an EditHistory::Change, so the clear must still form one undo step. The tests should keep pinning down the same facts: the robot halts and stays put after Stop, it finishes the full 1200 after Continue, and Reset before the instant-speed run leaves the same starting state. The message header include goes.